Qt's own image-reading limit of 128 MiB refuses pictures that the program is meant to accept: a picture of 33.5 megapixels is turned down before our own size bounds are even checked. Every program that shares this code should read pictures up to the program's own maximum, with one common start-up setup.

Today every main (the program itself, the button demo, the screenshot tool and the test programs) repeats the same two calls before constructing QApplication: Screen::UseDevicePixels and Lettertypen::HintMetAutohinter. Nothing raises QImageReader's allocation limit, so Qt keeps its default of 128 MiB. A 2^25-pixel background that our own reading bound should allow is probably refused by Qt first, because the decoder's buffer is larger than that.

I could add a third call to each main, but that spreads the duplication further, and one tool could easily miss it. Instead I put the whole start-up setup into a single Inrichten function in a new Omgeving unit, which each main calls before QApplication. MaxPixels moves there as well, so the allocation limit is computed from it: MaxPixels times four bytes, in MiB. At 16384 by 16384 that is 1024 MiB, which fits easily in the int that setAllocationLimit takes. The picture header keeps MaxPixels as an alias, so existing users stay the same. A test should check two things: that a picture at the 2^25-pixel bound decodes once the setup has run, and that the test programs run the same setup as the real program.